The party summary report miscounts two cases. First, a title that was cancelled, such as one reissued under a new number, still produces a line, so the receipt shows up twice and its money is counted twice. Second, discounts and additions are taken entry by entry, not per event. An addition that was later reversed still appears as an addition. A discount that was partly given back shows its full amount, with the refund counted as an extra addition. Each title and event should net its entries first, and cancelled titles should give no line.

Today MontarSQL groups receipt events by title, event and RV.OPERACAO, and returns the plain SUM of VLRLANC per group. CarregarDados then reads that sign back into ixOPERACAO. For the rent and fee events it multiplies the value by the sign. For any other event it adds the unsigned value to the discount when the sign is Subtrair and to the addition otherwise. Sign 0 is skipped. Because the sign is part of the grouping, a charge of 30 and its reversal of -30 on event 93 come out as two rows. One row adds 30 to the addition and the other adds 30 to the discount, when together they are worth nothing. A discount of 10 with 4 returned likewise shows 10 of discount and 4 of addition, instead of a discount of 6.

The fix is to let the database do the netting. The sum becomes SUM(RV.VLRLANC * RV.OPERACAO) and OPERACAO comes out of the select and the GROUP BY, so each title and event returns one signed total. Entries of sign 0 then contribute zero on their own, so the separate Nenhuma check is no longer needed. The field ixOPERACAO and its mapping have no use after this and should be removed. I considered keeping the per-sign rows and netting them in C++ across consecutive records. That means keeping state per title and event while walking the dataset, and it is more fragile than grouping correctly in the first place.

In CarregarDados the rent and fee branches already work with signed values, so they just take the netted sum directly. The fee keeps its inversion: negated unless the office uses one event for both rent and fee. For the other events, the sign of the net decides where it goes. A negative net goes to the discount as its absolute value, and a positive net goes to the addition. A net of exactly zero falls into the addition branch and adds zero, which matches "a charge and its refund add nothing to either". I should update the comment above CarregarDados to say this.

For cancelled titles, I join TITULOS on CODIGOESCRIT and CODIGOTITULO from RECIBOTITULOS and filter with the shared helper reports::SqlTituloNaoCancelado("TI"), so this report reads cancellation the same way as the other reports. It must be an inner join: a receipt-title row with no TITULOS record would also drop out. That is probably acceptable, but it is worth checking against real data. Because the filter lives in the join condition, it also applies to the later join on RECIBOEVENTO. The comment above MontarSQL needs rewording to mention the signed netting and the cancelled-title rule.

One subtlety is that RECIBOEVENTO joins on the receipt and person, not on the title. A receipt with two titles for the same owner therefore repeats the events under each title. Dropping the cancelled title also removes that duplication, which is exactly the case the test scenario targets.

The test should build a receipt (913) with owner titles 14 and 15, cancel 15, and add a rent entry of 600. It should add an addition of 30 on event 93 with its reversal, and a discount of 10 on event 92 with 4 returned. The expected result is a single line with rent 600, addition 0, discount 6 and net 594, and the grand total should match. The existing test of signed sums for rent and fee must still pass unchanged.